The comment writer's library picking only works by dragging a selection in one of the built-in library boxes. The new writing aids also need to drop a sentence into the comment the same way, for example a library search hit. The window also needs to learn what text went in, so it can show the last pick first in the reuse line.

Today LibraryPicker only acts on a mouse release over a watched library box. When the move count has grown by more than 2 since the press, it copies the box's selection and pastes the clipboard into the comment box. Nothing outside the picker can trigger that paste, and nobody learns what was pasted. I want a public pick(text) that puts the text on the clipboard and pastes it exactly like a drag pick. That way a search hit behaves the same and leaves the same trace on the clipboard. Both paths go through one private pasteIntoComment, which pastes and then emits picked with the clipboard text.

I read the clipboard after paste rather than passing the text through, because on the release path copy() with no selection keeps the old clipboard content. That old content is what actually lands in the comment. The form will keep a picker_ member and use picked for lastPick_. The form now also reads the class or the own library after a store, and both when it opens. So the tests have to clear the request log after opening and only compare requests up to the save. A test should check that pick changes the clipboard, fills the comment, and emits picked with that text.